Owed bytes are written to their rows in two near-identical places, and both turn any failure into a generic database error under the owed bytes' procedure. The work run after a commit is also handed raw native handles it has to sort out itself. I want one write path for owed bytes that keeps each failure's real kind, and post-commit work that only needs to run on its thread.

Today `devoir` writes owed bytes in a transaction of their own, outside any transaction. `payerDus` writes them one by one inside the current transaction. Each calls `ecrireOctetsDus`, logs the unreadable files and turns a non-empty message into an `ErreurExecution` of kind ErreurBase under `dus.procedure`. Since `ecrireOctetsDus` now returns an optional `ErreurExecution`, that wrapping would throw away the error it built. So I am adding one private `ecrireDus(dus, seuls)` that both callers use. It logs the illisibles and throws the returned error as it is. Owed bytes now come only as files, so `devoir` checks `fichiers.isEmpty()`.

`ensuite` hands its callback a sqlite3 or PGconn with the other null, which pushes handle juggling onto every caller. I am narrowing it to a plain `std::function<void()>`. The thread's own connection is probably opened with the shared settings now in PoigneesNatives. Every caller of `ensuite` still needs adapting. Tests should pin that a missing file leaves its rows unchanged and is logged under `procedureFichiers`, while readable files still reach their rows.